Reading a large world with indexed face sets is slow, and freeing it is slow too, because every face of every set gets its own allocation. A face set should be able to put all its faces in one allocation while each face still behaves like an ordinary leaf. Each face must still be deletable on its own or with its chain, in any order. Running out of memory must still leave no leaves and no blocks behind.

Today each face that a set makes comes from zvNewPackedFaceLeaf, which makes one zeroed block per face holding the record, normals, vertices, uvs and packed material. releaseShape frees each face's block with zvFree. For a set with thousands of polygons, that is thousands of allocations and frees, which is what makes large worlds slow to read and to free. The set already knows every item's counts before it builds, so it can size one block up front. I will declare an opaque ZvFaceBlock in the header and give ZvFace a back pointer to it. Then zvFaceLeafBytes sizes a face, rounded to the face alignment so the next face lands aligned. zvNewFaceBlock allocates the block, zvPlaceFaceLeaf lays the next face out in it, and zvReleaseFaceBlock drops the maker's hold. I considered an arena freed as a whole, but leaves are deleted one at a time and in any order. So I am using a share count: each placed face holds a share, the maker holds one, and the block is freed when the count reaches zero. The arrays are not zeroed, because the set writes every element; that is why the allocator gets an uncleared variant.

Edge cases matter. Invalid counts make zvFaceLeafBytes return 0, and placement returns null when the block is full. A set with no valid items makes no block. On a build failure, the faces already made are deleted first and then the maker releases, so the block goes exactly once. releaseShape must drop a share, not free, when a face has a block. The out-of-memory test should now expect at least two failing allocations, the texture record and the set's block, with nothing left live after any failure.